The preview benchmarks only time large generated documents, from 64 KiB up to several MiB, in the mixed, code-heavy and table-heavy styles. Most previews are of small documents, and notes-style documents (inline tags and footnote references on nearly every line) are not measured at all. Small-document timings are needed to compare against the whole-process numbers from scripts/compare-peers.sh, and notes content needs coverage too.

Today previewPage is driven by Mixed across a RangeMultiplier(4) range from 64 << 10 to 4 << 20, reported in milliseconds. CodeHeavy and TableHeavy run only at 4 << 20, and Decoding does too. So nothing covers a 1 KiB or 10 KiB page, and scripts/compare-peers.sh measures exactly those small cases as whole-process time, start-up included. I plan to give Mixed two more registrations at 1 << 10 and 10 << 10 reported in microseconds, since milliseconds would round them to nothing. I'd rather not stretch the existing Range downward, because one range can't carry two units. A comment should point at compare-peers.sh so the link between the two is obvious.

For notes I add a Notes wrapper around previewPage with Corpus::Variant::notes, which is probably being added to the corpus generator in the same change and needs checking there. It runs at the same small sizes and at 4 << 20 alongside the other variants. The resolving benchmarks get a matching ResolvingNotes at 10 << 10 and 4 << 20. These are benchmarks, not tests, so correctness of notes output stays with the hand-written tests. What I should confirm is that the generator gives sensible output at 1 KiB.